The random pillar generator produces permissible angles (AlfaP, AlfaAB, AlfaBal) as arbitrary fractional values. Real insulator strings come with whole-degree angles, so the generated test pillars are unrealistic. They should use integer degrees in plausible ranges that match actual string types.

Right now RandomPillar fills AlfaP, AlfaAB and AlfaBal through the continuous uniform helper, with ranges of 30–60, 8–25 and 50–70. That yields values like 43.718 degrees, which no string catalogue lists. So the random pillars exercise input the calculation never meets in practice. Those values may also wander into corners that hide or invent discrepancies. I will draw each angle as an integer offset from rng() modulo a span and cast it to double. That gives AlfaP 40–60, AlfaAB 8–20 and AlfaBal 55–65, all inclusive. The ranges also narrow toward typical string kinds.

Using rng() % n directly matches how the function already picks DeflectionDirection and InsulatorWeight. The slight modulo bias does not matter for test data. This changes how many draws the generator consumes, so every pillar that a fixed seed produces will shift. Any seeded expectations or golden outputs probably need regenerating. A test should pin down that each angle is integral and falls inside its inclusive range.